Every folder walk in a run opens "/" again from scratch. Both the guard check on a folder and the real run in a folder do this. A run with many jobs therefore opens and stats "/" over and over. Each walk may also start from a root that differs from the one earlier walks in the same run used. The wanted behavior is that all walks in a run start from the same "/" that the run first opened. A single caller with no run context should still work on its own, as it does today.

Right now `walkTo` begins each call by opening "/" with `kFolderFlags` and calling `fstat` on it into a local `rootStat`. It then walks the path one component at a time from that descriptor. The `at` lambda falls back to the root descriptor while no folder has been reached yet. `here` and `from` both start out as `rootStat`, and `from` is the entry that vouches for the next step when owners are checked. Two callers use it: `guardByIdentity` with owner checks off, and `runInFolder` with them on. Each call gets its own fresh root. A run spanning many jobs therefore repeats that work, and nothing ties the walks to one root.

My plan is to pair the root descriptor with its stat in a small struct and keep one instance in `GuardFacts`, since that already holds per-run state such as `guarded`. `walkTo` will take a pointer to it. When the pointer is non-null and the descriptor is still unset, the walk opens "/" there, so later walks reuse it. When the pointer is null, the walk falls back to a local instance, and callers without facts behave as before. I considered opening "/" once up front when `GuardFacts` is built. Opening lazily inside `walkTo` is simpler: the fact gathering does not have to handle the open failing, and the error goes back through the walk's normal errno return. Reuse is sound because nothing can put another "/" in place for a running process. I'll state that in a comment.

Failure needs care. If `open` succeeds but `fstat` fails, the kept descriptor must not be left looking valid with a zeroed stat, or the next walk would use it. So I save errno, reset the descriptor to empty, and return the saved error. Resetting the descriptor could clobber errno, which is why I capture it first. Both callers pass `&context.facts->root` when `context.facts` is set and null otherwise. `GuardContext` is probably taken by const reference, but `facts` looks like a pointer, so writing through it should compile. That still needs a look. I also need to check whether `walkTo` has any other callers that must pass the new argument.

A test should run two walks against the same facts and confirm the second one does not reopen "/". That could be done by counting open descriptors, or by checking that the kept descriptor stays the same. It should also confirm that a walk with no facts still resolves paths and reports unsafe steps exactly as before. Finally, it should cover a root open or stat failure, where the kept state must stay empty so a later walk tries again.